The file list and the new-names editor (Memo2) are meant to scroll together line for line. When the editor view moves without its scrollbar emitting a move the sync sees, the file list is left behind. Rows then stop lining up, which makes renaming mistakes easy.

Right now buildListGuard creates a renaming::RowLock that ties FileListBox's vertical scrollbar to Memo2's, using row count and block count to map between them. The object is created and never referenced again. RowLock probably follows the scrollbar's own signals. But QPlainTextEdit can move its viewport, say while typing, jumping the cursor, or as the document changes, in ways that reach the lock late or not at all, and then the list drifts. The editor's updateRequest signal carries a dy for every real viewport scroll, so it reliably reports that Memo2 moved.

I keep a pointer to the lock. I connect updateRequest with the lock as context, so the connection dies with the lock, and call lock->followFrom(Memo2->verticalScrollBar()) only when dy is nonzero. Plain repaints then skip followFrom. RowLock needs a public followFrom that pushes a source position to the other side. I still need to check that it guards against feedback loops. A test should scroll Memo2 by moving the cursor and check that FileListBox ends on the matching row.